When the service control dispatcher returns but the service thread has not finished its last record within the wait bound, main still goes on to stop the log system and return. The service thread can then write into a log system that has been stopped, or that exit's destructors are tearing down. The result is a possible crash or garbled log at shutdown. On that timeout path the process should end without stopping or tearing down logging under a thread that may still write. Every record already written must stay in the file.

Today awaitServiceDone waits on g_doneSignal for up to kLastRecordWait and throws away the predicate result. main therefore cannot tell whether g_serviceDone was ever set. After StartServiceCtrlDispatcherW returns successfully, it calls awaitServiceDone and then always runs orvel_public::StopLogSystem and returns 0. If the bound passes first, the service thread is still alive and may log at any moment. StopLogSystem, and then the static destructors run by a normal return, pull the log system out from under it.

I will make awaitServiceDone return the result of wait_for. On a timeout, main calls std::_Exit(0), which needs <cstdlib>. That skips StopLogSystem, atexit handlers and static destructors, so nothing is torn down while the thread runs. Stopping the log system anyway, or waiting without a bound, would be the obvious alternatives. The first reintroduces the race. The second could hang the process at shutdown. I am relying on records already being in the file when written, so no flush is lost by skipping teardown. That claim still needs a look at how the log system writes. The exit code stays 0, matching the success path. The dispatcher-failure path is unchanged: it logs the error, then stops the log system.

I am also fixing the serviceMain comment: a STOP taken during start-pending is seen at the launcher's first tick, not at once. A test should check that a boot where the service thread finishes late still exits with code 0 and keeps every record exactly once.